The test helpers can run a piece of writing in a child process that tells when it has begun, but only for a file writer. Coming tests, such as ones on disks that stamp whole seconds or on clocks that run ahead, need other work started the same way. A child might also report something in its start signal. This should be shared and reusable, not copied into each helper.

Today the writer-process helper does all of this itself. It makes a pipe and forks. The child calls end_with_parent, closes the read end and exits with the result of its writes. The parent closes the write end and reads one byte, retrying on EINTR. Its destructor kills the child with SIGKILL and reaps it, and finished_well takes the exit status and forgets the pid. None of that depends on PieceWriter except the line that builds it from the write end. So I am moving the whole pattern into the processes support header as a class that takes a std::function<bool(int begun)>. The writer helper then just wraps its PieceWriter in a lambda, and its signal and wait includes can go.

I keep the byte that the parent reads rather than throwing it away, because a child may want to say something with its start (begun_word, 0 where nothing came). If the pipe or the fork fails, child_ stays at or below 0, so neither the read nor the kill happens. finished_well sets child_ to -1, so the destructor does not kill a pid that has already been reaped. The header now uses errno, so it needs cerrno.

The existing writer tests, plus the new whole-second-disk and clock-ahead tests, should keep showing that the parent waits for the start byte and that a writer that completes every step reports success.